When the search keywords on a Books tab change, the entry in that tab's view should be redrawn exactly once. Today a redraw can happen twice, and each keyword change saves the whole view as rich text twice just to decide whether to redraw.

BooksKeyWordsShow saves the view with SaveRichText before running `change`, saves it again afterwards, and calls BooksHonbunShow only if the keywords differ and the two texts match. The match is meant to show that the action did not already redisplay the entry. But an action can call BooksHonbunShow and still leave the text unchanged, for example when the new keywords do not occur in the entry. In that case the entry is redrawn a second time. Saving a long entry twice per keyword change also costs time.

What I actually need to know is whether a show happened, not what the view contains. So I will keep a per-tab counter in an anonymous namespace, indexed with BooksArray, and bump it at the very start of BooksHonbunShow. Then I compare the count before and after `change`. Because the bump comes first, a show that throws partway still counts. The Jyobun side has the same pattern, comparing JyobunRtfCache, and gets the same counter treatment in HonbunRtfMake. There the bump comes after the early return that only fills MemoRtfStream, so filling that stream does not count as a build. Tests should pin four cases: an action that shows the entry itself leads to one show, not two; an action that does not show it leads to exactly one; unchanged keywords lead to none; an inactive BooksSubTable leads to none.